On the options tab, the Save, Defaults and Discard buttons sit inside the scrolling area together with the settings. When the window is short, the user has to scroll all the way down to reach them, and they slide out of sight as soon as the options are scrolled. The buttons should always stay visible at the bottom of the tab, with only the settings scrolling above them. The option boxes should also read a little more compactly. The "search for the game folder" button and the defaults should find the folder in the same way.

At present TOptionsFrame is itself a QScrollArea. It builds one content widget and places the Packwright box, the Vocks options box, the button row and a trailing stretch in a single vertical layout, then makes that widget the scroll area's child. Everything scrolls as one piece, so the buttons are reachable only at the end of the scroll. Because the stretch comes after the buttons, they also sit right under the boxes and do not hold to the bottom edge of the tab.

The fix is to split the frame into two parts. TOptionsFrame becomes a plain QWidget with its own vertical layout. The top part is a QScrollArea that holds only the two group boxes plus a stretch, so short content still packs upward. The bottom part is the button row. The scroll area gets a stretch factor of 1 so it takes all spare height and the buttons stay pinned below it. The scroll area keeps the settings the frame used to set on itself: widget-resizable and no frame. I am also giving it an object name so it can be found in tests. I could have left the frame as a scroll area and tried to make the buttons float over the viewport, but that fights the layout system. Making the frame an ordinary container is simpler and matches the header comment I am writing: settings in a scroll box above the buttons. The header swaps the QScrollArea include and base class for QWidget, and the source now includes QScrollArea directly.

Moving the buttons out of the group-box column changes their margins. Before, they sat inside the content layout and picked up its default margins. Now the outer layout has zero margins except 4 at the bottom, so the button row gets 9 on the left and right. That keeps the buttons from touching the window edges and keeps them roughly lined up with the boxes above. I am also setting vertical spacing of 4 on both option grids to tighten the boxes, so more of them fits before scrolling starts.

The search button currently calls FindVocksFolder with a freshly built chooser, while SettingsEngine::ApplyDefaults calls it with the engine's own FChooseFolder. I am giving SettingsEngine a public FindGameFolder that wraps that call. ApplyDefaults and PathSearchClick both go through it, so the folder search and its multiple-match chooser are set up in one place. Anything that relied on TOptionsFrame being a QScrollArea, such as casts or scroll calls elsewhere, still needs a look.

Tests should pin down the new structure. An "OptionsScrollBox" scroll area should exist inside the frame. The Save, Defaults and Discard buttons should not be descendants of it. With the frame made short, the buttons should stay within the frame's visible rectangle. The path search should still fill the edit and mark the options changed. The defaults should still find the folder as before.